Typing a character above U+FFFF, such as an emoji, on a grid cell whose editor is closed does nothing today, although any other typed character opens the editor with that character. It should open the editor with the whole character wherever the cell's editor would accept it.

Today keyPressEvent gets a single QChar from TypedChar, and TypedChar returns null for a surrogate. So a character outside the BMP arrives as a null key, the event is ignored, and the editor stays closed. The editor's own filter already lets such pairs in once it is open. The gap is only in how the grid opens it. I am adding a separate check that takes the event text when it is exactly one high and one low surrogate and no Ctrl, Alt or Meta is held. openEditor has to take a QString instead of a QChar so it can receive both halves.

OnKeyPress takes one QChar, so I ask it about the first half. If the handler approves and leaves that half unchanged, the editor opens with the whole pair. A handler that alters or vetoes it gets nothing. Because openEditor will insert any non-empty string, its IsTextChar check moves out to the caller. The single-character path already checks IsTextChar before calling it. A test should type an emoji on two cells with the editor closed. Where the filter takes it, the editor should open and hold exactly the emoji. Where it does not, the editor should stay closed. In both cases no messages should be raised.